Model-520 adapters in smart mode never receive a frame. The planar conversion hands each frame over, the planes are freed and nothing is sent. Light mode does not compress RGB at all and falls back to the planar path. Both modes should compress the frame to JPEG, let the display class frame the packet, and queue it for the send thread, so the adapter shows the picture. A failed or dropped frame must not leak its buffers. It also must not stall the view's later updates. The test hook should still see every frame record in both modes.

Right now yuv2Jpeg520 only calls yuv2Jpeg520Hook, frees record.rect.buffer and posts the view's updateToken when the view index is in range. rgb2Jpeg520 just returns rgb2Yuv520, so light mode borrows the planar path. No packet is ever built, so sendQueue stays empty. The frame credit is never given back, because that only happens once the adapter acknowledges a frame. The send thread is being rewritten to do real bulk transfers and to free packets it cannot send, so the encoder side now has to feed it properly framed packets.

For yuv2Jpeg520 I want one rule: the planes belong to this function and are freed on every path. The token is returned as soon as the planes are its own. A dropped frame, whether from no connection, exitFlag, a failed malloc of the velPacketSize520 buffer or an inactive view, still frees the planes and posts the token. An out-of-range view is the exception: I free the buffer but cannot index updateToken, so I return without posting. After velEncodeYuv520 I free the planes and null the buffer and plane pointers in the record. The record then goes to dataHeaderPackage, and nothing there can reach freed memory.

Light mode is different because it reads the view's pixels directly instead of owning a copy. If it gave the token back early, the grab side could retire or reuse the pixel area while the encoder is still reading it. So rgb2Jpeg520 keeps the token until velEncodeRgb520 has finished. Every failure before that returns -1 and leaves the token to the caller's dropFrame520. I take evdiGrabMutex only long enough to check evdiBuffer (non-null, positive size, stride at least four bytes per pixel), align with dataAlignmentJPG and get the region via get_rect_pointer. I record encodeParams, regionRect and lastFrameIndex under pipelineStateMutex. The light-mode record passed to the hook has no planes, and I'll update the hook's comment to say so.

The display class fills the headers, so I read displayClass into a local shared_ptr once, since it may be swapped. It reports the packet size through send.length, which I start at zero. A length of zero or less, or one larger than the buffer, means the packet could not be framed. I log it, free the packet and send nothing. In light mode that case still returns 0, because the token is already back. velJpegLength520 takes a flag telling it whether the data came from RGB or YUV. If sendQueue has been cancelled, a push would silently drop the record along with the only pointer to its buffer. A small helper therefore frees the buffer instead of pushing in that case. The light-mode push happens under sessionMutex. printFps counts each queued frame.

The header also needs declarations for usb_bulk_transfer and printFps, both defined in the send-thread file. The includes grow from cstdlib and the session header to add turbojpeg, mutex, the jpeg520 and rectAlign pipeline headers, the debug header and the display class base. I should still check that the frame credit is handled correctly when a frame is dropped before it reaches the queue.

Tests should pin down the following. Every smart-mode path frees the planes exactly once. The token is posted once for a valid view on every yuv2Jpeg520 path, including a disconnected session and an inactive view. A correctly framed packet ends up in sendQueue with the record's view, pieceFlags and frameIndex. A packet whose framed length is zero or too large is freed and not queued. A cancelled queue frees the buffer. In light mode, the hook sees the record, a failure returns -1 without posting the token, and success posts it exactly once.